When the window shows the picture at its own size, the scaler does the full scaling work even though every output pixel is simply a copy of a picture pixel. Scale 1 should cost no more than repacking each row into the output. It must stay exact for every side length, including sides that are not a multiple of four.

Today TPictureScaler::Scale walks every output row through the taps and the across-scaled rows, even when size_ equals picture_. In that case each tap lands on exactly one pixel, so the blending machinery is pure overhead. I plan to give equal sizes an early path that repacks each picture row straight into the destination at its pitch. The packing reads three-byte blue-green-red pixels four at a time as three little-endian words and splits them with shifts. It relies on little-endian, so a static_assert should guard that. It also needs std::memcpy, not type punning, and a tail loop for the last one to three pixels. Convert is declared const in the header, and the size check still runs before the early return.

The existing whole-multiples test uses a 16-pixel side, which only ever exercises full groups of four. The tail loop would go untested. I am switching the side to 15, so the k=1 case goes through the new path with a three-pixel remainder on every row, and k=2 and k=3 keep checking the scaled path at sides 30 and 45.